Arithmetic on Extended (80-bit) values in scripts runs slower than it should. Each read or write of an Extended goes through a ten-byte memory copy, and that copy stalls the floating-point loads that follow it. Extended reads and writes should move the value directly in its ten bytes, at any alignment, and keep exactly the same results.

Today readExtended zeroes a long double and memcpy's kExtendedBytes into it, and writeExtended memcpy's ten bytes out. Records and register slots are unaligned and only ten bytes are meaningful, so a plain typed access looked risky. The catch is that the compiler turns these copies into narrow stores followed by a wide 80-bit load, and that defeats store forwarding on every Extended operand in the interpreter's hot loop. I'll make the access a direct long double load or store through a typedef with aligned(1) and may_alias. That way the FPU's own 80-bit load and store do the work. They touch exactly ten bytes at any alignment, so nothing beyond the record's bytes is read or clobbered, and aliasing with the byte buffers stays legal.

Other code moves in the same direction. LDX should take its value from a long double table instead of rebuilding it from two int64 constants. MOVX can become a read followed by a write. The new constant-operand Extended ops rely on these helpers too. Tests should cover Extended fields at odd offsets in packed records and arrays, and check that the neighbouring bytes are left unchanged.